The batch tests spend a lot of wall time. Each one starts a long conversion and waits for it, and two of them drive almost the same scenario. One checks that a preview still plays while a batch runs, and that a window hidden to the tray stays hidden when the batch ends. The other checks that Stop with Yes gives everything back. I want that coverage kept in one longer run rather than two, so the suite gets faster. No check should be lost: the preview during a batch, hide-to-tray, the tray clicks, and the stop question.

Today the Batch fixture has, among others, two tests that do this. Each sets up rows, presses IDC_CONVERT and waits for audio. ConvertLocksTheRowsGrowsTheWindowAndStopYesGivesEverythingBack checks the locked controls, the grown client area and the tray tip. It then answers IDYES to the stop question and waits for idle. AHiddenWindowStaysHiddenAndAPreviewPlaysMeanwhile runs a second batch. That batch holds long_ and a one-minute clip.wav written into out_. It selects row 0, plays, pauses and stops a preview, minimizes to the tray through WM_NCLBUTTONDOWN with HTMINBUTTON, and waits for the batch to finish on its own. It then checks that the window is still hidden, that a right click on the tray leaves it hidden and a left click shows it, and that no message box appeared. Both tests pay for starting a conversion, and the second also pays for letting one run to the end.

I fold the second scenario into the first, which already has a running batch at the point where a preview makes sense. After the tray-tip and WaitForAudio checks, I select row 0 and drive the same play, pause and stop sequence. The list is disabled during the batch, but its selection still counts. I then clear the selection and pump for 200 ms so the refresh that follows the selection change has run. Only then do I minimize to the tray, answer Yes to the stop question and wait for idle. The hidden-window and tray-click checks go right after WaitForIdle. That way they look at the state the end of the batch left behind, before the existing checks on the recorded question run.

One thing changes in kind. The old test let the batch complete naturally; the merged one reaches the end through Stop with Yes. The visibility check now covers the stop path only. I still need to look at whether the code that restores the window when a batch ends is shared between a natural finish and a stop. If it is not shared, the natural-finish path loses direct coverage here. The old assertion that no message was shown turns into the existing expectation of exactly StopQuestion, titled "Question", with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2.

The clip needs a row in this test. I write it into in_ instead of out_ and add it as a row with no destination format, between long_ and z-later.wav. It does not belong in the folder the batch writes into, where it could probably collide with output or with later checks on that folder. Adding a row changes row indexes. Preview still targets row 0, which is long_ as before. I should make sure the window-size checks, which compare against the 396 by 366 dialog units, do not depend on the row count.

Other files move the same way. The bad-format cases join the seeded mutation loop as five zeroed header fields ahead of the random rounds. The separate next-file progress block comes out. The settings thumb checks shrink to one pass. Those are the same trade of count for time, so this change fits them.

The merged test must pin down several things. A preview plays and pauses while rows are locked. Stop releases the device to 0. Hiding via the minimize box survives the end of the batch. A right click on the tray does not restore the window and a left click does. The stop question still appears exactly once with its title and style.